The command-line transfer tools accept --port only as a device path or COM1 .. COM16. Users who have one USB programming cable plugged in still have to find out which device it landed on. When a port fails to open, the CLI prints the raw Qt error string after the device name, which rarely tells the user what to do. The wanted outcome is that `--port auto` picks the one programming cable that is present. A failed open should also say why in plain terms: not present, held by another program, or no permission. It should say this the same way the GUI now does.

Today cliLinkFrom reads the port option and passes it through a local resolveDevice helper. That helper loads Program.ini into an IniFile and builds a PortMap over the [Ports] section. It returns deviceFor(port), so COM names map to configured devices and anything else passes through. There is no notion of detecting a cable. On a PortError outcome, reportTransferEnd prints the CannotOpenPort string table text. It follows that with the device and result.portError verbatim, which is whatever the serial layer reported.

The GUI side is moving to a shared vocabulary. A PortStatus describes why a device is unusable, and portStatusText renders it per language. The CLI should reuse that rather than keep its own wording. For the PortError case I build the serial devices, ask whyNotOpened for link.device and the raw portError, and print the CannotOpenPort line followed by portStatusText in English. This drops the bare "device: error" form but keeps CliExit::PortError as the exit status, so scripts see no difference there.

For resolving the port, resolveDevice should move out of this file. Port-related CLI logic belongs with the helpers I'm putting in cli/CliPorts.h: a programPortMap() that does the Program.ini loading, and automaticPort(exitStatus) for the "auto" case. The literal "auto" is checked before any mapping. If automaticPort finds no cable, or more than one, it returns nullopt and sets exitStatus itself. cliLinkFrom then just returns nullopt, mirroring the --retries usage error path. Otherwise the link uses the found device with the parsed retries. This file no longer needs the IniFile and PortMap includes. It now needs the CliPorts and SerialDevices headers instead. The --port help text should mention auto.

I want tests for three things. First, `--port auto` with exactly one cable present resolves to it. Second, with zero or several cables it fails with a nonzero exit and a message, and no transfer is attempted. Third, COM names still map through [Ports]. For the error text, the GUI tests already exercise the absent, in-use and no-permission wording. A CLI test should check that a nonexistent device produces the "is not present" phrasing after the CannotOpenPort line. It should also check that the exit code stays CliExit::PortError.